Host calls in the conditions dialog and the link startup pass bare magic numbers. GetAppFolderPath takes 0 or 1, SetUseDataType takes 1, and GetSetObject takes 1, 4, 5 or 13. The 260/261-byte Windows path limit is also declared again in several places: the dialog helpers, the link app, the folder reader, a char[261] member and a store constant of 260. Readers can't tell what the codes mean, and the copies of the path limit can drift apart. I want each host code named once and one shared path limit used everywhere.

Today ConditionsDialog::OnInitDialog asks ClFileMgr for folder 0 as the default output location. If that is empty, it falls back to the temp path, bounded to dialog::kPathCapacity - 1 and given a trailing separator within that capacity. SettingsFolder asks for folder 1. LoadSettings bounds the saved path the same way. The bare 0 and 1 don't say which folder is which. The capacity lives in the dialog namespace, while LinkApp, the _getcwd reader (kFolderCapacity) and the store member limit (kPathBytes = 260) each keep their own copy.

My plan is to name the codes in a host-codes header in the runtime directory, next to Managers and Connect, since they belong to the host interface rather than to any one caller. The path limit goes into platform/WinTypes.h as platform::kPathCapacity. It describes a Windows buffer, so it fits better there than in dialog helpers that the store and LinkApp would otherwise have to include. kPathBytes can then be derived as kPathCapacity - 1, and the dialog header's member array can use the same constant.

The values must not change: 261 with the terminator, 260 usable. The edge of a temp folder exactly 260 bytes long, which is taken without a separator, keeps working only if the bound stays identical. The 517-byte kPathCapacity local to the folder-reading file is a different buffer. It shares the name with the platform constant, so I'll check that its unqualified uses still pick up the local value. Tests should pin 261, the 260-byte cutoff in BoundedString and the trailing-separator edge, and check that each named code equals the old literal.